Walks over a node's children can still go wrong when the children change during the walk. If one walk runs inside another over the same node and the inner callback reorders or re-adds children, each walk should still reach every child exactly once. A walk that starts while removeAllChildren is under way, for example from a leaving child's exit, should reach only the children still attached, not those that have already left. If a callback throws out of a walk, nothing should leak, and later walks should behave normally. These guarantees are needed so user callbacks can safely change the tree.

Every walk over the children that calls out goes through one friend helper, PresentChildren. It reads the parent pointer directly on the frame path. A child that has left has its parent cleared, so visit passes over it. There is already a test where one child takes itself out and puts itself back during enumeration and is still seen once. How the helper handles several walks over the same vector, or an exception, still needs a close look. My reading is that it probably assumes a single walk per node and a normal exit.

I see three gaps. First, with nested walks, a change made in the inner walk has to overtake the outer walk as well. Each walk needs its own record of what it has yet to reach, so the outer walk neither repeats a child nor skips one. Second, removeAllChildren steps the children out through exitAndDetach but leaves them in the vector until all have gone. A walk started from one child's exit therefore sees a vector that still holds children that have already left. Third, when a walk has made a copy because the tree changed under it, that copy holds references. An exception must release them, including the last reference to a child that was removed mid-walk.

I plan to rename the helper to ChildWalk and let it read the children directly as well as the parent pointer. Each walk becomes an object that copies only when it is overtaken, and it copies just the part it has yet to reach. Its destructor releases the copy, which makes the exception case fall out of normal unwinding.

The code also suggests another fix: have every walk skip any child whose parent is no longer this node, as visit already does. That works for drawing, but it is not enough for enumeration order or for nested reordering. Instead I will set a _childrenLeaving flag while removeAllChildren runs. A walk that begins under that flag goes over a copy that passes over the children that have left. I also want a single eraseChild(index) through which every removal from the vector goes, so walks in progress are told about each erase in one place. The _parent field moves next to the other fields the walk reads, and the friend declaration changes with the rename.

The tests need to pin down three cases. In the first, four probe children are walked, and the inner walk is started when the outer one reaches b. When the inner walk reaches c, it sends a to the end and moves d to the front by giving it z-order -1 and sorting. Both walks must log a, b, c, d, and the node must still have four children. In the second, removeAllChildren runs with an exit hook on b that visits and enumerates. The draws must be parent, b and c, the enumeration must give b and c, and the node must end with zero children. In the third, the callback removes c on every call and throws on a. The log must show c as gone once the exception is caught. A following walk that removes a must then see a and b, and the final draw must be parent and b.